When a load starts, especially in a new tab whose web process is still starting, the tab strip gives no sign that the engine has not yet picked up the request. The tab's spinner should show at once and look visibly different until the engine actually begins loading. Then it should turn as usual. This lets users tell a slow engine start from a slow page.

BrowserTab answers isLoading(), and rebuildTabStrip passes only that, plus blank and stopped, to each TabItem. A chip therefore cannot tell "asked to load" from "the engine is loading". The gap between load() and WEBKIT_LOAD_STARTED can be long while a web process starts. I will keep a per-tab flag. loadChanged sets it on WEBKIT_LOAD_STARTED, and the notify::is-loading handler clears it once isLoading() turns false. The flag then resets for each load, and a second load waits again. I considered deriving the state from estimated progress, but LOAD_STARTED is the engine's own statement that it has begun, so I trust it more. isAwaitingEngine() is loading and not yet started.

Other code has to follow. TabItem gains a waiting field, and TabStrip sets the chip's waiting state only while it is loading. The window rebuilds the strip on loadStarted so the chip leaves the waiting look. The test should assert the waiting state right after load(), before any main-loop turn. It should then check that the state clears once the request reaches the server, that the spinner hides after a stop, and that a second load waits again.